The Win32 port's concrete objects are hidden inside its source files: the application port, the label, edit and button ports, and helpers such as the font and cursor lookups. The Win32 tests therefore cannot build a label, edit box or button directly, cannot check the edit's accessible name or the button's link back to its TButton, and cannot look at the cursor a CursorKind maps to. The Qt port is being opened up the same way. The port's own header should declare these objects, so that both its sources and its tests can reach them.

Right now the header declares only a handful of shared helpers (Instance, RegisterWindowClass, ToColorRef), the decimal separator rule, the application window, Win32Child and the form port. Everything that actually backs a portable control is defined in unnamed namespaces inside the sources. That covers the Win32Control template that forwards SetBounds, SetFont, SetCursor and SetFocus to Win32Child, the label, edit and button classes, and CursorOf and CreateFontOf. The controls source also holds Instance, RegisterWindowClass and the code that builds the split cursor from our art. A test that wants a real STATIC, EDIT or BUTTON behind a control has no name it can use.

I'll move the class declarations into the header. Win32Control stays a template over the port interface, so that Win32Label, Win32Edit and Win32Button inherit both their port and Win32Child. The short overrides (SetCaption, SetText, SetColors, SetBounds and the rest) can stay inline, since each one just calls an Apply method. The constructors, Text, SetAccessibleName, the edit's destructor and its static Procedure stay in the source. Win32Edit needs to keep the EDIT class's original procedure and the accessible name as members, because its own procedure answers only the accessibility question and hands everything else on. The header says what the class does and why: the system would otherwise take the name from the STATIC before the box in the z-order, and the table's order does not put one there. Win32Button holds a reference to its TButton and returns it from Button(). Win32ApplicationPort also goes into the header, keeping its COM flag private. Its Terminate posts WM_QUIT, which queues behind any messages already waiting.

Three helpers become public: CreateFontOf, CursorOf, and a new AnswerGetObject. AnswerGetObject returns the system's accessible object with a given name for the client area and 0 for any other object. The edit needs it, and the form window probably does too, so it should be one shared function and not a private copy in each place. CursorOf documents what it does: crHSplit is ours, crHelp is the system's help cursor, and nullptr keeps the control's own. The art-to-cursor builder can stay private next to CursorOf.

Once the controls source stops defining Instance and RegisterWindowClass, they need a home that both the form and the controls can link against. Probably that is the source holding the application port. I still need to check where they end up. The header now includes DecimalSeparator.h directly instead of TextConversions.h, plus <string> for the std::string and std::wstring members. That means a source that used Widened through this header must include Win32Text.h itself, as the controls source already does. The controls source also needs Error.h, because the Error it throws used to come in some other way.

Another approach would be a separate parts header just for tests. The Qt side is dropping exactly that kind of header (QtPortParts.h) in favour of one port header, so I'll keep the two ports in the same shape. With Win32Control now in a header, more translation units instantiate it, but its methods are inline overrides, so this is harmless.

Tests should check several things. A Win32Label sits on a STATIC with SS_LEFT and SS_NOPREFIX and the button-face colour. A Win32Edit reports SelectsAllOnEntry as true. After SetAccessibleName, the edit answers WM_GETOBJECT for the client area with that name, and leaves other object ids to the system. A Win32Button's Button() returns the TButton it was built with. CursorOf(CursorKind::Default) returns nullptr, and the HSplit cursor is the same handle every time it is asked for.